The date-picker dialog test is flaky on slow or heavily loaded machines. After it clicks the "from" and "to" fields, it waits for the modal date picker to finish and for the fields to show the picked dates. On slow runs that wait runs out before the UI has caught up, and the test fails even though the behaviour is correct. The waits need enough room that the test passes reliably in CI.

Right now the test uses plain QTRY_COMPARE to poll for two things. One is modal.Pending() reaching 0 after each click on a line edit. The other is the "from" and "to" QLineEdit texts becoming "January 01, 2004" and "January 31, 2004". QTRY_COMPARE gives up after Qt's default timeout. Each click opens a nested modal calendar, and the queued PickDate handler has to run inside it. Before the first pick, the test also advances the calendar through several days, and nDayPassed is checked to be 5. Under load, all of that can take longer than the default allows, so the comparisons time out.

The plan is to switch those four waits to QTRY_COMPARE_WITH_TIMEOUT with an explicit 20000 ms. This only raises the upper bound. A passing run still returns as soon as the condition holds, so fast machines lose nothing. A failing run just takes longer to report. The immediate QCOMPARE checks stay as they are, because by the time they run the polled conditions have already settled: nDayPassed, the focus moving to "ok", m_nFromMonth and m_nToDay. The test should still pin down the exact displayed date strings and the pending-modal count returning to zero.